Rendering text asks the text utility for the same characters over and over, and every call re-reads the glyph from FreeType and re-flattens its curves, which is wasted work for repeated letters. Repeated characters should come back from a per-font memory, memory use should stay bounded, and the header should state the caching and threading rules plainly.

Today LoadChar goes straight to the face: it looks up the glyph index, loads the glyph and walks the outline, sampling each curve piece at its halfway point. Nothing is remembered, so a string of repeated letters pays for the full outline read every time. I'll split that body into a private ReadOutline and make LoadChar a cache lookup in front of it, keyed by character plus the raise flag, since raise changes the contours. The cache should hang on the FT_Face through its generic client slot with a finalizer. That way it is tied to one font at one size, it is shared by copies that share the face, and it disappears when Load replaces the face. A member map would be wrong for copies and would outlive a reload. I bound it at 4,096 entries and just clear it when full, because walking a CJK font would otherwise grow it without limit.

The header has to document this. It should also state that copies share the glyph slot and the cache, so LoadChar on any objects sharing a face must not run concurrently. Tests should check that a cached and an uncached result match, that raise true and false differ, and that a reload starts with an empty cache.